The lane packing in the string bank is one long function. It orders the active courses, lays out course and wave groups, finds the run limit, packs each course's state (including padding lanes and the at-rest ring check), and packs every waveguide. All of this sits inline, with a local lambda and nested loops. That makes it hard to read, hard to review, and awkward to change one step without touching the others. I want it broken into clearly named steps, each with its own job. The behaviour must stay exactly as it is: same ordering, same lanes, same packed values. One indentation slip in the padding code should also be fixed.

Right now `pack` does everything in sequence inside one body. It clamps `count` and runs a counting sort that puts struck courses before sympathetic ones. Within each kind, courses are ranked by `kMaxDispersionSections - sectionsOf(strings[0])`, so that courses with more sections come first, and ties keep course order. The result lands in two local arrays, with counts in `struckCount` and `sympatheticCount`. A lambda `addClass` then hands out course groups and wave groups, and it is called once per kind with a plane count. After that come the run limit, the course packing with an inline padding branch, and the waveguide packing, which ends each wave group with a loop that fills `sharedSections` and `maxSections` for each vector of `width` lanes. Nothing is broken. The problem is that the function is too long to follow, and the state each stage shares lives in locals.

My plan is to keep `pack` as a short driver that calls `orderCourses`, `assignLanes`, `limitRuns`, `packCourses` and `packWaves` in that order. The sort output needs to travel from one step to the next. I'll put it in a small private struct, `CourseOrder`, forward-declared in the header. It holds `slots[2][kMaxCourses]` and `count[2]`, indexed by `kStruck` and `kSympathetic`. With both kinds in one array, the lambda and its two call sites turn into a plain loop over `kind`. The plane count for each kind is then chosen inline: `simd::kPlanes` for struck courses, 1 otherwise. Two small lambdas, `kindOf` and `rankOf`, remove the repeated ternaries and rank expressions from the sort's two passes. `orderCourses` only reads the courses and writes `order`, so it can be static.

I also thought about leaving the course and waveguide packing inline and extracting only the sort. But the per-course body is the densest part: the field copies, rest excitation per plane, the `ringsAtRest`/`fillRings` shortcut, and the busy list. That part benefits most from its own function. So `packCourses` will loop over lanes and dispatch to `packCourse(g, j, course, numSamples)` or to a new free helper, `packCoursePadding`. The current `packPadding` is for waveguide lanes, so I'll rename it `packWavePadding` to keep the pair unambiguous, and fix its misindented `tuningCoef` line. The `sharedSections` loop moves into a free `spanSections(w, used, width)` helper as well.

Order of work matters, because some writes are easy to lose when code moves. `courseBusy[lane]` has to be cleared before the dispatch. The early return in `packCourse` stands in for the old `continue`, so the lane stays not-busy once its rings are filled. `strings` is now computed inside `packCourse` from `g < s.struckGroups`. That only works if `assignLanes` has already set `struckGroups`, which the call order guarantees. `assignLanes` still needs `count` and the courses so it can build `laneOfCourse` from `laneOfSlot`. `count` is clamped in `pack` before anything is passed down. An empty bank, where both counts are zero, should still produce zero course groups and fall straight through every step.

The header needs the forward declaration and the new private declarations. I'll also add a comment there that lists the steps in order. No public signature changes, so callers stay untouched.

Tests should check that nothing moved. Use a mix of struck and sympathetic courses with differing section counts, some inactive, and a group that is only partly filled. Compare the packed lanes before and after: `laneOfCourse`, `waveGroupOf`, `runLimit`, the busy list, padding values (impedance 1, everything else zero), `restExcitation` on the resonance and polarisation planes, and `sharedSections`/`maxSections` for each width. Rendered output for a hammered note and for a silent sympathetic course should match sample for sample.